The test support for the archive tool has a struct called GameFolder. It holds what a game's folder contains before an operation: the archive and data file names and bytes, an optional backup, the command, and the original archive. It sits next to MemoryFolder, which really is a folder, and the similar names are misleading. A reader can easily take a GameFolder for something you put files into. It is only a set of files and expected bytes that gets put into a MemoryFolder. The type should get a name that says it describes files, everywhere the tests use it, with no change to behaviour.

In the shared test header, GameFolder is a plain struct. It carries archive_name, data_name, archive, data, an optional backup, the command and original_archive. Nothing about it acts like a folder. MakeFolder builds one for each Operation, and FolderBefore caches one per operation in a static array. PutInto writes its files into a MemoryFolder, using kOldStamp. PromiseHolds and RecoversTheOriginal check a MemoryFolder against it. So the real folder is MemoryFolder, and GameFolder is the content and the expectations. Signatures like PutInto(MemoryFolder& folder, const GameFolder& game) read as two folders, which confuses anyone new to the fault and race sweeps.

I'm renaming the struct to GameFiles and changing nothing else. The lighter option would be a comment on the struct, but the confusion comes from call sites like PutInto, where the comment can't be seen. A type alias would leave two names for one thing. Renaming the functions too is tempting, since FolderBefore and MakeFolder still say "folder". But FolderBefore is called in many test bodies, and "the folder before an operation" still reads sensibly as a description of the starting state. I'll keep the change to the type name so it stays mechanical and easy to review. The function renames can come later if they still bother anyone.

Every spelling of the type has to change together, or the build breaks. That means the struct definition and the FolderBefore, PutInto, RunWithoutFaults, PromiseHolds and RecoversTheOriginal declarations in the header. In this source file it means MakeFolder, IsOriginalRegion, the static folders array, and the definitions of those same functions. The test files need updating as well: FirstFinishedRight and the TwoRuns tests, EndedThroughTheRunsEnd and UnexpectedEnd, FaultSweep, DeadDiskSweep and the FaultNumbers tests, and OutOfMemorySweep. In EndedThroughTheRunsEnd the shorter name lets the game parameter fit on the first line, so that declaration gets reflowed. I'll still search the project for any other GameFolder I haven't listed, including comments.

No new test is needed. The rename changes no logic, no bytes in the patterns, and no order of the requests being swept. The existing sweeps are the check: they should build and pass unchanged, with the same set of parameterised cases. If something still refers to the old name, the compiler will catch it.